The parse-size accounting charges a node that carries its own text (a new text node, a comment, a processing instruction) using the same cost formula, but that formula is written out separately in each SAX callback. If the per-node cost is ever tuned, one copy can easily be missed and the counts drift apart. I want one definition of that cost, with the byte totals kept exactly as they are today.

Today `countedCharacters` calls `xmlSAX2Characters` and then charges `length`. It adds `kNodeBytes + kAllocationOverhead` on top only when `lastChild` changed, meaning libxml2 made a new text node rather than appending to the previous one. `countedComment` and `countedProcessingInstruction` each charge `kNodeBytes + kAllocationOverhead` plus `xmlStrlen` of the value or data, written out in full. So it is the same idea, "a node whose text is allocated apart from it", in three places. I'll add a small `ownTextNodeBytes(length)` next to `elementBytes` and have all three callers use it. The characters callback keeps its own branch: when text merges into an existing node it still charges only the grown length, because that branch belongs to characters alone and does not fit the helper. I'm deliberately not folding the cost into `addTreeBytes`, which takes plain byte counts and should stay that way.

There is no behaviour change. The casts to `size_t` stay at the call sites, and a null PI data or comment value still goes through `xmlStrlen`, which probably returns 0 for it. A test should pin down that the tree-byte totals for a document mixing merged text, new text nodes, comments and PIs are the same as before. Existing limit tests that depend on those counts should keep passing unchanged.